File names that are not valid UTF-8 or not plain ASCII don't survive the trip between the UI's strings and the file layer. Documents under such names may fail to open, save or reappear from the recent list. Paths should round-trip exactly, and the tests should exercise the same conversion.

The test helper writeDocument builds its FileDoc path with QString::toStdString and turns the saved path back with QString::fromStdString. Those calls assume UTF-8 on both sides. That is exactly the assumption the application code is dropping in favour of PathFromQString and QStringFromPath from platform/file_names.h. If the helper kept the old calls, the tests would save through a different conversion than the main form, file form and vehicle form use. A name that needs the new handling would then behave differently under test than in the program.

So I include platform/file_names.h and use those two helpers. I don't write a local conversion here. The test fixture should agree with TFileForm::path and restoreDocument rather than carry its own idea of the encoding. A test worth adding probably writes a document whose name holds non-ASCII characters and checks that the returned QString opens the same file.